The pointer overlay (spotlight, laser dot, magnifier) exists, but users cannot pick which one a button shows, and they cannot tune how it looks. There is no button action that brings up the overlay. Its style, size, dimming, colour, trail fade time and zoom cannot be set through the normal settings. Presenters need this to fit the overlay to their screen and their audience. The wanted outcome: a button can be bound to an "Overlay" action. The overlay's look is set with ordinary settings that are checked and rejected when out of range. Colours are written as #RRGGBB.

Today the overlay code keeps its own `OverlayStyle` enum next to `OverlayLook`, and no setting feeds that struct. The settings table holds keyed rows, each with a name, a kind, a default, a range rule and bounds, plus format, store and describe callbacks. It has no overlay rows at all. The button parser's `bridgeNames` list stops at Dwell, so nothing a user can bind reaches the overlay. What is needed is a set of setting rows, atomic fields in `Settings` for the drawing thread to read, and an action name.

I plan to move `OverlayStyle` into the settings header and have the overlay header include it, so the enum has one definition. Then I add six atomics to `Settings`: `overlay`, `overlayRadius`, `overlayDim`, `overlayColor`, `overlayTrail` and `overlayZoom`. A new `overlayLookFromSettings()` copies them into an `OverlayLook`. Most rows fit existing kinds and reuse the existing templates. `overlay` is a choice over spotlight, laser and magnifier. Radius, dim and trail are integers using `RangeRule::refuse`, bounded 20–800, 0–95 and 0–2000. Zoom is a decimal bounded 1.5–4. Refusing out-of-range values matches the other rows and means a typo never silently changes the overlay.

Colour is the one value that fits no existing kind. I could store it as a plain integer, but that would force users to type a decimal RGB number, which nobody does. Instead I add `SettingKind::color`. A `parseColor` helper accepts exactly "#" followed by six hex digits, upper or lower case, and builds the 0xRRGGBB value. `formatOverlayColor` writes it back as lowercase "#rrggbb", taking nibbles from bit 20 downwards. `storeOverlayColor` only writes the setting when parsing succeeds. `checkSettingText` gets a colour case that calls the same parser, so validation and storage can never disagree. On failure its reason reads "is no colour #RRGGBB (for example #ff2020)".

The parser has to handle these edge cases. An empty string must fail: the '#' check rejects it before `strlen` matters. A string with no '#' fails. Too short or too long fails, because the length must be exactly 7. A non-hex letter such as 'g' fails. Mixed case like "#FFffFF" passes. The format buffer holds eight zero-initialised chars, so it is terminated after six digits. The describe callbacks are one-line hints. `describeOverlay` names the current style and falls back to the spotlight wording for any other value.

Outside this file, `bridgeNames` gains "Overlay" and the count passed to `findName` goes from 5 to 6. The `nameList` help text must mention Overlay too. I still need to check that `BridgeAction` has a matching sixth enumerator in the same position, and that the Settings defaults or initialisation pick up the table's default strings. The code handling the bridge action, which shows the overlay using `overlayLookFromSettings()`, also still needs a look.

The tests should cover the keyed-value rules. For colour, "#ff2020", "#000000" and "#FFffFF" pass, while "", "ff2020", "#ff202", "#ff20200", "#gg2020" and "red" fail. The choice row accepts "magnifier" and rejects "Laser", since matching is case-sensitive. Each numeric row should be checked at a bound and just past one: radius 20 is accepted and 801 refused, dim 0 and 96, trail 2000 and -1, zoom 1.5 and 4.1.